Looking up a member by name on an automation object runs GetIDsOfNames straight into the object. If that object faults, the whole Python interpreter crashes. A faulting object should only make the lookup fail, so a bad host member cannot take the process down.

In member_table::resolve, I copy the name into a u16string and call object->GetIDsOfNames with LOCALE_USER_DEFAULT. The result goes to a cache keyed by upper_of(name): DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND store a nullptr there so the absence is remembered. Nothing catches a hardware fault inside the call, so a broken object brings down the process.

The call layer now runs Invoke and its own GetIDsOfNames through platform::guarded_call, so I am wrapping this lookup the same way with a lambda. I use the plain form with no outcome, which makes sense because there is no EXCEPINFO to describe the fault in. Some other failing HRESULT from guarded_call on a fault probably flows down the existing failure path. I still need to check that it cannot match the two not-found codes, or a crash would get cached as a missing member. A test should feed resolve an object whose GetIDsOfNames faults and check that it returns a failure without aborting.